The simulator's --program-dir is not resolved or checked the way vistarelle does it. A missing or unreadable DIR is not rejected as a usage error. Without the option it only looks in its own folder, never falling back to the installed sample show. Both tools should pick and validate the show folder identically, so a script exercises the same show the viewer would play.

Today the show-folder logic, the list name constant kListName, named_show_folder and default_show_folder, lives in a vistarelle-only header under the vistarelle::launcher namespace. The "pick a folder or report the problem" step sits as a static helper in vistarelle's main, where only vistarelle can use it. I am moving that header into tools/common under vistarelle::cli, next to the shared cli helpers, and putting the resolve-and-report step there too. A second copy inside the simulator would drift from the viewer's rules.

This file, which checks the list with first_reason_list_fails, keeps its own launcher namespace. It now needs the new include path and must qualify the name as cli::kListName for both the host path and the device path. How it reads the list is unchanged. Tests should pin that a bad DIR makes the simulator print "PROGRAM: problem" and exit 2. They should also check the default falls back to the installed show when the program's own folder holds no Vistarelle.INI, and that the list check still finds the same file.